The window-manager drag tests drive the real X pointer through xdotool in two places, and each place carries its own copy of the same launch-and-wait logic: start the process, assert it started, wait up to a timeout while events keep flowing, kill it if it hangs, and check the exit code. Any fix to the timeout, the error reporting or the kill handling has to be made twice and can drift. I want one shared way for these tests to run xdotool, with the drag and double-click behaviour and their failure messages unchanged.

Today DragRealPointer builds an argument list of mousedown, stepped mousemove and sleep commands, then a mouseup, and runs it. DoubleClickRealPointer passes a fixed list that moves to the point, sleeps 0.6 seconds and clicks twice with an 80 ms delay. Both then repeat the same block. They create a QProcess for "xdotool" and assert that waitForStarted succeeds within kWaitMs, reporting errorString on failure. They call QTest::qWaitFor for up to 10000 ms until the process is NotRunning, so this program keeps handling its own events while the window manager reacts. They kill the process if it has not finished, then assert that it finished and that the exit code is 0, printing stderr on failure.

The duplication is the whole problem. I'll pull the block into a free function that takes a const QStringList of arguments, placed above DragRealPointer so both callers can reach it. DragRealPointer keeps building its list and then hands it over. DoubleClickRealPointer passes its braced list straight in, which converts to QStringList. I'll keep the body word for word, so the timeouts, the kill-before-assert order and the messages stay identical. This follows the same cleanup being made elsewhere, where duplicated pack-fit loops collapse into one template helper.

There is one gtest subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. Before, the ASSERTs sat in DragRealPointer and DoubleClickRealPointer, which are void helpers too, so their callers were already continuing after a failure unless they check HasFatalFailure. Adding one more level of nesting does not change that: the failure is still recorded and the caller's behaviour is the same. I don't need to add any fatal-failure checks to keep behaviour as it is now. The helper has to stay void for ASSERT to compile, which it does. The kill path matters because killing before the assert keeps a hung xdotool from outliving the test.

No new test is needed. The existing window-manager tests, the skin title band drag and the double-click cases, exercise both call sites. They should still pass under a real window manager with xdotool installed. A missing xdotool binary should still fail at the start assertion with the same message.